The single-instance lock falls back to the shared /tmp folder when neither ZORVTAK_RUNTIME_DIR nor XDG_RUNTIME_DIR is set. The lock should instead live in a folder of the user's own. The header comment for runtime_dir() should state the real lookup order and the empty result.

Today runtime_dir() returns ZORVTAK_RUNTIME_DIR if it is set and not empty, then XDG_RUNTIME_DIR, and otherwise "/tmp". The declaration's comment names only ZORVTAK_RUNTIME_DIR. So it hides the XDG fallback and says nothing about the last resort. A lock in /tmp is shared by every user on the machine, which is the wrong place for a per-user single-instance lock.

I am changing the fallback to return "" so the single-instance layer can pick a folder of the user's own. I am not choosing a different hard-coded path here, because the caller knows better where its per-user folder is. This header needs its comment brought in line: ZORVTAK_RUNTIME_DIR, else XDG_RUNTIME_DIR, with "" meaning neither is set. Any caller that joins a file name onto runtime_dir() without checking for "" still needs a look. Otherwise a relative lock path would end up in the working folder. A test should pin the empty result when both variables are unset or empty.